The comment on makeFabSafe() still names writePads() as the function that takes edgeGrey. The artwork writer is now writeArtwork(), and it also writes KiCad and Gerber, not only PADS. The comment should name the current function so readers find the right entry point.

The declaration comment on makeFabSafe() says that, with smooth edges, edgeGrey holds the grey levels on the image's grid "as writePads() takes them". The writer has become writeArtwork() in export/artworkwriter.h. The fab-safe test and the benchmark already call writeArtwork(), and the SpaceCheck comments already refer to ArtworkWriter and writeArtwork(). This comment is one of the last places that still points readers at a name that no longer exists. I only need to replace the name. The longer word still leaves the line within the column limit the headers follow, but I rewrap the paragraph. The wording stays the same and it ends on "picture.".

Nothing about behaviour changes. The signature, including the default QImage() for edgeGrey and the PadsSettings parameter type, stays as it is. PadsSettings itself keeps its name, so I leave it alone. No test pins down a comment. I should still search the rest of the tree for leftover writePads or PadsWriter mentions so the naming stays consistent.